The source no longer matches one consistent format. Trailing comments on member declarations in the camera header are padded unevenly: some have two spaces before `//`, some have one, and neighbouring lines are aligned in different columns. Other files have similar drift in their line wrapping and short function bodies. Every touch to these lines brings stray whitespace noise into reviews. The code should be brought to the project's formatter style so that later diffs show only real changes, with no change in behaviour.

In the camera header, the trailing comments on the public members are padded inconsistently. m_Angles uses two spaces before `//`, and m_vPrevPosition is padded out to the same column. m_VisibleObjects does too, with m_VisitedCells padded to match. In the private block, m_vPassForward has two spaces while m_RotatedAngles has one and sits further out, and m_PortalView has three. A formatter that aligns consecutive trailing comments with a single space of padding would rewrite all of these except m_RotatedAngles. That rewrite is why the lines are noisy today. The cause is formatting drift, not logic. So I only want to change whitespace: member names, types, initialisers such as m_Angles{XYZ} and m_fNear = 0.05f, and comment text all stay as they are.

The sibling sources need the same pass so the tree is uniform. There, one-statement functions like GetForward, MoveUp and the Camera constructor go onto one line, and long signatures such as ClassifyView wrap at the column limit. Hand-editing each spot is the other obvious route, but it would drift again. Running the formatter across these files fixes them all at once and keeps them reproducible. The edge to watch is aligned initializer tables in the tests: the formatter repacks them, and I have to confirm the values are untouched. No new test is needed. The existing suites should build and pass unchanged, and that shows the change is whitespace only.